Stream recognition stops at the first track it identifies. That is fine for a short clip, but a recording that holds several tracks in a row, such as a radio capture or a mix, can only ever report its first track. Callers need to ask for a stream to be followed continuously. Each track should be identified as it begins, reported once even though it is matched repeatedly, and given the position in the stream where it starts, so a tracklist can be built. The existing single-match behaviour for streams and files must stay as it is.

Today `listenToStream` feeds fingerprint items into `consider`. `consider` appends them to `m_items` and, once `kFirstTryItems` are in and another `m_retryItems` (3 s for streams) have arrived since the last try, looks up the latest `kWindowItems` (30 s). The first catalogue hit calls `setResult`, sets MATCHED, and returns true, which ends the worker. The result lives in `m_tags`, `m_confidence` and `m_offsetUs`, and `tag()` only answers when the state is MATCHED. A stopped stream without a match becomes NO_MATCH. There is one result, and `m_items` grows for as long as the stream runs.

Keeping the worker alive after a match is not enough for a multi-track recording. With a 30 s window, a new track only outweighs the old one well after it has started, so changes would show late. The unbounded `m_items` would also keep growing. So in continuous mode I want a 10 s window looked up every 2 s. `m_items` gets trimmed to that window on each due lookup, and a count of dropped items keeps positions absolute. `windowStartUs` is then the time of the window's first item from the stream's first sample, and the track's start is `windowStartUs - match.offsetUs`. A single `setResult` can't hold several tracks, so the result becomes a `Result` struct. Identified tracks wait in a deque until the caller takes one, and `takeNext` moves it into `m_result` and hands back its start. Once anything has been taken, `tag`, `confidence` and `offsetUs` read from `m_result` under `m_hasResult`, not from the state. For a continuous track, `offsetUs` is the negated start, which keeps the meaning "where the source starts in the track".

Consecutive lookups of one track will match every 2 s, so only new plays get queued. A play counts as new when the track id differs from the last queued one, or when its computed start differs by more than 5 s from the last start. Matching on track id alone would miss a track played twice back to back.

One edge case is a burst. If a long stretch of sound arrives in one poll, `takeItems` returns it all at once, and a single `consider` would look up only its tail. In continuous mode I slice the batch into `m_retryItems`-sized steps, so each 2 s gets its own lookup. The non-continuous path passes the whole batch once, as before. The loop still calls `consider` once with an empty batch when nothing arrived, matching the old behaviour. Continuous `consider` never returns true after a match, so the stream stays LISTENING. On `stop()`, the state becomes MATCHED if a result was taken or any are pending, else NO_MATCH. `close()` resets the continuous flag, the result and the queue. `run()` resets the dropped count and the last track id.

Beyond this file, the header needs the new `openStream` signature, the `Result` struct, the deque and the worker fields. Whatever wraps `openStream` in the public API probably has to gain a continuous option and a way to fetch the next track, and every existing caller needs a look so it passes false.

Tests should pin several things. Two different catalogue tracks concatenated into one stream queue exactly two results, in order, with starts near zero and near the boundary. The same track played twice in a row queues twice. Sustained matching of one play queues once. A stream delivered as one large burst still finds the second track. Stopping after matches gives MATCHED, and stopping without any gives NO_MATCH. The non-continuous stream and file paths should still give their old single result and offset.